When a segment's name has just been edited and its page is showing in the menu preview, moving that segment up the list or removing a segment leaves the window's preview wrong. The preview should keep showing the page the edited segment now sits on. A removed segment should disappear from every page, including pages shown later with the slider. The menu preview is meant to match the converted disc, so it must not show an order or a segment that no longer exists. The case needs a window-level test.

The menu-pages window test already shows that editing a title or segment name switches the preview to MenuPages mode and moves the slider to the page that holds the edited segment. It also shows that marking the menu storage not present returns the preview to the Logo mode. What no test covers is structural change to the project while a page is on screen. I need to make sure that the Move Up action (ActMoveUp) and the Remove Segment action (ActRemoveSegment) on the tree make the preview redraw. If they don't, it keeps a stale page that was built from the old segment list. I'll check the window's handling of the model's row moves and removals. The probable cause is that only dataChanged on names triggers a redraw, and the tree actions change the segment list in another way.

For the test, I add six named segments, so the names fill more than one page. I select segment 4 and rename it through the model's SC_MENU_TEXT child. Then I assert MenuPages mode with the slider at 1. After triggering Move Up, the renamed segment should be at index 3. The preview should stay in MenuPages mode, and the shown image should equal what the converter renders for the slider's current page. I compare against ConverterPage rather than hard-coding a page number, because the guarantee is that the preview matches the disc. The comment says the segment moves to the first page, but the assertion only checks that preview and converter agree.

Removal is the second half. I select segment 3 and trigger remove, then assert that five segments are left. I select the menu node and expect the slider maximum to drop to 1. Pages 0 and 1 should both match the converter. Checking page 1 after moving the slider pins down the fact that the later page is rebuilt too, not just the one in view.

Three fixtures repeat the same select-by-scroll, setCurrentIndex and ClearAndSelect row selection. These are this window test, the project tree test and the tree actions test, and the conversion walk has its own lambda. Several also repeat the pattern of selecting a node, pressing F2 and returning its index widget. I move both into a shared test helper header exposing test::SelectRow and test::StartEditing, and point every fixture at it. One of the old copies also expanded the parent before selecting. The shared helper probably has to do the same, so that deep nodes stay reachable.